In the mesh simplification loop, fan prefetching happens only after an edge has been contracted. By then the contraction itself has already walked the neighbourhoods of both edge ends with nothing prefetched, and only the survivor's neighbours get warmed. The whole per-edge step, including the contraction, should run on prefetched data, so that simplifying large meshes spends less time stalled on memory.

Right now, after `CanContractEdge` passes, the loop does its per-end work and calls `mesh->ContractEdge`. Only once that returns a survivor do I push the survivor's neighbours into `prefetcher` and call `Run()`. This happens before resetting its quadric and recomputing candidates. So the contraction walks cold fans. I want to move the prefetch ahead of all of it, right after the contractibility check. The union of both ends' neighbours covers what the contraction touches. It should also cover the survivor's neighbourhood afterwards, since the survivor's neighbours are the neighbours of the two ends. Prefetching before contraction also means I no longer depend on `survivor` being non-null. A failed contraction just wastes a bit of prefetch.

Two fans instead of one means more neighbours get queued per edge. So I'm raising `kMaxFans` in `FanPrefetcher` from 16 to 24. I still need to check how `Add` behaves once the buffer fills, probably by dropping or flushing early, and that `Run()` resets the count. Shared neighbours of the two ends will be added twice, which is probably harmless. A test should confirm the simplified output is identical before and after, since this only affects memory access order.